Building a diff of two large files that have little in common can take a long time, and meanwhile the program is stuck. The File Diff Manager cannot be used, and a logout (SIGTERM, alone, twice, or with SIGHUP) does not end the program until the diff is done. A long diff should run while the windows stay responsive. Logging out should end the program within seconds, and a diff that finishes should still appear the way it does now.

Today the three builders, BuildInputOutputDiff, BuildFilesDiff and Build3WayDiff, each take a CDiffResult and do everything in one call. They read the file names from the result. They read the compare options with CDiffOptions::FromProgramOptions(). The input/output builder also pulls the two window texts with GetInputWindowText and GetOutputWindowText. They run the comparison and then call result.TakeBuild or result.FailBuild themselves. The manager calls them directly, for example RunInputOutputDiff, so the whole comparison runs on the window thread. A break flag is accepted, but nothing else can run while the diff runs to raise it or to handle a logout.

I want to move the comparison onto a worker thread. The builders as they are do not fit that. They read program options and window widgets, which belongs on the window thread. They also write into a CDiffResult the windows may be showing. So I split each build into three steps. The first gathers everything the build needs into a plain value: window kind, the three names, the options, and for the input/output case the two texts. That happens on the window thread. The second does the comparison from that value alone and returns a plain result: the texts, the left, middle and right rows, and an outcome. That step can run anywhere. The third applies the result to the CDiffResult on the window thread, with the same "… diff built." message as before.

I could instead pass breakFlag and a mutex into the existing functions and lock around the result. But then the worker would still reach into the options and the widgets. Keeping the middle step free of shared state is simpler to reason about. The worker owns its input outright, and the input/output texts can be moved in rather than copied. The making step takes the input by value for that reason.

The failure paths need an outcome, not just a false. The caller may want to tell these cases apart: a stop from the break flag, files that fail to load, and running out of memory. For now the finishing step turns every non-built outcome into FailBuild, as today. ReportOutOfMemory and ReportLoadFailure are still called inside the making step, so they will run on the worker. The manager probably has to redirect the prompter there and replay the messages on the window thread, and that needs a look. The per-window work stays the same: DropLinePlaces after the two-file compare, the base read at twice the line cost for the 3-way diff, ShareBaseLines, and malloc_trim.

I keep the three old entry points as thin wrappers over gather, make and finish. Anything that still calls them synchronously behaves as before, with the same success messages. The manager side gets a job object, a worker thread and a short inline wait, so a small diff still shows as part of the command. It also needs a stop that raises the break flag and waits on close. The other run commands must refuse to start a second diff while one is running.

The test to pin down is the user-facing one. Build two files of many lines that share only blank lines, start Alt+2 on the basket, and check that the File Diff Manager appears. Then send SIGTERM alone, twice, and together with SIGHUP, and expect the program to end by itself within ten seconds each time. The synchronous wrappers should keep passing the existing diff tests unchanged.